The benchmarks have nothing that looks like a real stored face at 8 bits. Measuring face encoding and thumbnail work on many faces needs realistic 8-bit faces: palette-coloured bands and motifs with stray stitches, deterministic, and a different face for each seed.

The benchmark helpers can count colours with DistinctColors, but nothing builds an 8-bit face shaped like what designers draw. Faces are now written through BmpFile, with an indexed fast path for pf8bit bitmaps, and thumbnails are kept one byte a pixel. A flat or purely random face would measure the wrong thing. Flat rows compress too well, and noise compresses too badly and uses too many colours. So I want bands and motifs from about a dozen colour indices, built from blocks of x/6 and y/9 plus diagonals of (x+y)/23. I also want roughly one pixel in sixteen, picked by a seeded LCG, set to the stray index 9. The seed shifts both the noise and the motif phase, so many faces differ while each one stays reproducible.

Whether these indices land on palette colours depends on the colour table that Bitmap::create sets up. That probably holds, but it still needs a check. A negative seed could make the modulo negative and push the index below 20, so callers should pass non-negative seeds. A test should pin down that one seed always gives the same pixels and that different seeds give different pixels. It should also check that DistinctColors stays small, about thirteen.